Whether the library scan's log was refused is currently recorded twice: once as a flag, and again as the refused path and its reason. Every place that refuses or resets the log has to update both, and they could drift apart. I want a single record of the refusal, with the user-facing notice and retry behaviour unchanged.

Today `BlockLibraryManager` keeps a `logRefused` flag next to `refusedLogPath` and `whyLogRefused`. `beginFolderScan` clears all three. `openLog` sets all three when the log cannot be created, and `writeToLog` does the same when a write fails on an open log. `openLog` will not try again while `logRefused` is set, and `describeUnwrittenLog` returns nothing unless it is set. The flag is only ever true exactly when `refusedLogPath` has just been filled, so it adds nothing. It is simply one more field that a future edit could forget to set or clear.

I will drop the flag and treat a non-empty `refusedLogPath` as meaning "refused since the scan began". Both guards then test the path's emptiness, and the header comment moves onto the two strings. I keep the path rather than the flag because the notice needs the path anyway. The edge case to check is whether the path can ever be empty. In both refusal sites it comes from `getFullPathName()` of a file, either the child file of the library folder or the open log's file, so it should be non-empty. The reset in `beginFolderScan` already clears it, so a new scan still retries.

Tests should pin down three things. A refusal in `openLog` stops further open attempts during that scan and makes `describeUnwrittenLog` non-empty. A write failure partway through a scan does the same. A new scan clears the refusal and tries to open the log again.